In the on-screen report preview, double-clicking a row does nothing. Users reading a balance or a journal want to drill down from that row to what lies beneath it, for example from an account to its ledger or from an entry to its journal. They should get that in a new preview window, which can itself drill down further. Closing it should clean up the report's working table. If the drill-down cannot be built or shown, that should surface as an error.

At present, `MotorInformes::generar` builds a `VistaPrevia` from the layout, the painter, the title, the date and the zoom, then calls `exec()` on it. Nothing is connected to a row, so the preview has nowhere to go. The interface now supplies a `Desglosador`, which takes a rowid and returns an optional `InformeDesglose` holding a template name, a title, formulas, a table, a close callback and a `siguiente` desglosador. I will store it through `setDesglosador`. When one is present, I pass the preview a callback that calls a new `abrirDesglose(fila)`. A preview with no desglosador stays exactly as it is today.

For `abrirDesglose`, I considered reconfiguring this engine in place. I rejected that because it would overwrite the formulas and file name of the report that is still on screen. Instead I build a second `MotorInformes` with the same `opciones_` and `interfaz_`. It gets the returned formulas, and its template is resolved with `QFileInfo(reportFileName_).dir()` (hence `<QDir>`). It also gets the password, data file 0, the title, destination 0 and the current zoom, plus `d->siguiente`, so drill-downs chain. After `PrintReport()` returns, `alCerrar` runs to empty the working table. That happens before any error check, so a failed drill-down still cleans up. A non-zero `LastErrorNumber` on the sub-engine is rethrown as `FalloMotor`. An empty optional returns without doing anything. Tests should pin down three things: a row with no target opens nothing, `alCerrar` runs even on failure, and the template path resolves next to the parent report.